When one command on the enemy form changes several inputs at once, such as applying a plan that sets level, strength and an attack, each flaw in the choice file is reported several times, once for every rule that re-derives the row. Users should hear of each flaw once per command.

Today EnemyForm::attack catches a RuleError from attackValues and pushes it onto changes_->errors every time it runs. A single command can run that derivation for the same row several times, once each from the level, the strength and the attack itself. So applyPlan with a row that has no table entry collects the same NoTableRow error repeatedly. The existing test only checks single field edits, where one error per put happens to be right. It is the same error met again, not a different one.

I'll keep the push but skip it when the command's error list already holds an error with the same kind() and arguments(). I compare those two rather than whole objects because I'd have to check that RuleError has a usable equality. Two genuinely different flaws, say on different rows, still differ in their arguments, so both get through. Hit and damage still stay as they were. The test should apply a plan setting level 5, strength 14 and attacks {7, 0, 0} and expect exactly one NoTableRow error. I'll also change the test comment to say "once per command".